In a list data view, a set action can change a switch's state in every row at once, for example turning each row from one or two lines to four, and the rows grow to fit. When I then scroll and rows are bound again, their switches go back to their record's own state. Those rows keep a height that no longer matches what they show: they are too tall or too short, and their cells overlap or leave gaps. Every row should always be as tall as its content, including rows that drop a set state when they are rebound.

Today, TableViewCell::invalidateRowHeight reports a height change only when the cell has a table. A cell that is being made, or that is in the middle of being bound to a row, has no table yet, so the call does nothing. The header comment says this is deliberate, because the row being bound is measured anyway. That holds when the table measures every row it binds. I suspect it does not hold when the table already has a kept height for the row. It may then reuse that height, or the height it measured for the same cell while the cell showed a state set in it, and skip measuring the row again.

That gap is exactly what a set action followed by a scroll runs into. After "{sw} 1" every switch shows four lines, and the rows are measured at that height. When a cell scrolls back into use, the SwitchElementView reads its record's state and shrinks to one or two lines while it is being bound. Its invalidateRowHeight call is lost, and the row keeps the four-line height. The reverse case also happens: a row that was measured before the set can get a cell that still shows the set state. The fix belongs in the table and the cell, not in the data view. While a cell is being made or bound, I will record the row it showed before and whether its content reported a height change. Then the table can measure that row with what the cell shows now, rather than trusting a kept height. I prefer this to invalidating every row on each bind, which would throw away the kept heights that make scrolling cheap. I also prefer it to having the switch view call invalidateRowHeights, because that would remeasure every row for a change that affects only one.

The edge cases come from which cell ends up on the row. It can be the row's own cell coming back from the pool. It can be a cell that showed other rows in the meantime. It can be a brand-new cell, which is always the case for cells without a reuse identifier. It can also be a different cell from the one a state was set in. The table-level test needs to cover each of these, so the test RowCell needs an optional reuse identifier, a record of which rows it was bound to, and an option to report a height change on bind.

In this file, I want an end-to-end check through the real list data view. A switch on the "state" field shows one, four or two lines, made from alternating name and label fields, and it is referenced as "sw" so that an ActionManager set can reach it. This needs the ActionManager include. After each layout, every shown cell's frame height must match its content bottom to within 0.01, and its frame must equal rectForRow. That check runs first on the initial state and again right after the set, where every shown cell must display state 1.

Next comes a series of wheel scrolls: by 150 down and back, then by 1500 twice each way. Each step is checked the same way, and the list must end at content offset 0. Finally, at least one shown row must display its record's own state, where that state is not 1, so the test proves that rebinding actually brought a record's state back. Without that last check, the test could pass while no row ever went back to its record's state.